Renaming through the form currently accepts a new name containing a line break, and the file gets that name on disks that allow it. A line break is a control character that no disk should be given as a name. Such an entry should be refused and its file left as it was, while the rest of the batch is still renamed and the final report counts what was skipped.

This form test is data-driven over `name`. It renames three files whose middle one carries that name, confirms through Command1, and then expects a single message, "リネームしました。", with all three files renamed to `Y`/`Z`/`W` suffixes. When `name` contains `\n` or `\r`, that expectation describes the wrong outcome: the file ends up named with a line break. The name check that the run now applies should treat control characters as invalid on every disk, the same way the checker tests treat a tab or a delete character. The form test has to follow that rule rather than carve out its own exception.

I compute `refused` from whether `name` contains `\n` or `\r`. A refused case should produce two messages: probably the refusal itself, then the partial summary "3件中2件をリネームしました。1件はリネームしませんでした。". I compare only the last message exactly, because I don't want to fix the wording of the refusal here. The directory listing should still show `firstZ.txt` and `lastW.txt`. The middle file should keep its source name, `name` plus ".txt", and should not take the `Y` suffix. Other names should keep the old outcome: one message and all three files renamed.